The SQL statements for the text and picture tables write out the table and column names (文本, 标题, 行数, 内容, 图片, 图片名称, 图片描述) as literal text. The same names also appear in the table-creation code, in the album's sort commands, and as bare column positions in the book and exchange code. Nothing keeps these copies in step, so renaming or reordering a column means hunting through every string and risking a silent mismatch. The statements should take the table and column names from the single schema definition, so there is one place to change them.

Today every function in this file hard-codes its SQL. allTitles, entryLinesInOrder, entryTextsInOrder, entryRows, fuzzyTitleSearch and exactTitleSearch spell out 文本, 标题, 行数 and 内容 directly. allPictures, exactPictureSearch and fuzzyPictureSearch spell out 图片. pictureColumnName returns the literal 图片名称 or 图片描述. The same names are written again where the tables are created and in the album pane's sortBy calls; the book code addresses columns by bare position, and the exchange code by its own local constants. If any of these drift, the queries still build but point at the wrong column or at no column.

The fix is a shared schema header that other code already leans on. It provides kTextTable and kPictureTable, column enumerators such as kTitleColumn, kLineNumberColumn, kContentColumn, kPictureNameColumn and kPictureDescriptionColumn, and a columnName() that maps an enumerator to its SQL name. I'll include "Schema.h" here and build every statement from those.

Six of the text-table statements share one shape, so rather than repeating a four-argument arg() call in each, I'll add a small local helper, overTextTable. It fills a template with %1 as the table, %2 标题, %3 行数 and %4 内容. Each statement then reads close to the SQL it makes. That matters for the ordering and collate clauses, which I want to stay exactly as they are. The picture statements need only the table and at most one column, so a plain arg() is clearer there. pictureColumnName keeps its PictureColumn parameter and simply routes through columnName. An alternative would be string concatenation, but positional arg() keeps the whole statement visible.

QString::arg with several string arguments substitutes in one pass, so a substituted name cannot be rescanned for %N markers. The literal "%" the fuzzy searches prepend and append goes into the bound value, not the template, so it stays out of the placeholder scheme. The bound parameters themselves do not change. Every statement must still produce byte-for-byte the same SQL as before: same ordering, same "collate ZH", same "=0" on the line number. That holds only if columnName returns exactly the old Chinese names, so the schema values need a check against the create-table statement.

Alongside this, the table creation and the title-list index get rebuilt from the same constants. The album pane sorts by columnName instead of literals. The book and exchange code drop their local column numbers for the shared enumerators, which assumes those enumerators equal the column positions 0, 1 and 2. A test should compare each statement's text with the previous literal SQL, for both PictureColumn values, and should confirm that columnName of each enumerator yields the expected name.